Reading laps from an RK-12 only works when the device sends each lap or sector list in one burst that ends with a line "END". Real units send lists without that end line, and a long list can arrive in several receptions with pauses between them. Either way the read stalls and falls into resends and the "could not communicate" report. The read should accept lists that end with their last lap line, lists split across receptions, and empty lists, and it should still accept the old form ending in "END".

Today takeLapList treats a single reception as the whole list. It looks for "\r\nEND" and requires the data to start with "Laps" or "Fastest". Only then does it stop timWakeupWait and hand the bytes up to the end line to parseLapFile. A list without END is never taken. A list split by a pause fails the same way, because the first fragment has no END and the later fragments don't start with "Laps". In both cases the reply timer runs out and the request is resent.

I'll move the gathering into a separate unit, a LapListGatherer member next to lapTable. It keeps the receptions and reports whether they are incomplete, complete or unusable. It decides completeness from the lap count in the "Laps,n" header, so that a zero-lap list is complete as soon as its header is in, and an END line is still tolerated. takeLapList passes each reception to it while the read waits on an even step between 4 and 12, and claims the reception while the list is still incomplete. When the read isn't waiting, it stops the gatherer. Once the list has become complete or unusable, it ignores later receptions. If the list is complete, it parses the gathered text. If the list is unusable or rejected by the parser, it calls clearLapFileState.

timWakeupWait now stops only after a successful parse. A list that never completes therefore still ends in the normal resends and failure report, and I don't need a second timeout. Something has to arm the gatherer when @LAP or @SECTOR is sent; that code still needs a look. The simulator needs an option to append END and one to pause inside a list. The tests should cover 1 to 4 magnetic lines, 45 laps with a 300 ms pause in each list, zero laps, and the END form. For each they should check that there are no wakeup retries and no failure prompt, and that the grid holds nothing past the last lap.